With window scope, accelerator assignment ignores captions that the window shows but that are not nodes in the tree. Examples are a radio group's own title and the tool buttons of a toolbar that shows captions. Letters can then clash with them under Alt+letter. The assigner should reserve those letters in the matching region. It should also leave alone tool buttons whose toolbar hides captions, even when TToolButton is named in the caption classes.

Right now TKeyedRun's setup seeds Run.Given only from the marked letters of the scope's own nodes. A radio group's "&Scope" title and a captioned toolbar's "&Save" button are not in the tree unless the class lists put them there. So a node in the same region, such as the group's "Selection" item, can take S, and a button can take e. Scope building is going to gather these outside captions into Scope.Shown, each paired with its region. Here I add each shown caption's marked key to Run.Given for that region before the nodes are walked. That matches what CandidateLetters and MeasureTree do with Shown.

The second problem is a tool button on a toolbar without ShowCaptions. If TToolButton is listed as a caption class, its caption gets a letter even though it never appears. Folding IsUnshownToolCaption into the Run.Open eligibility test keeps it closed, the same way FactsOf does. The test should check that "Selection" avoids S under both window strategies but not under sibling scopes, that "Set" avoids e, and that "Quiet" stays untouched.